On the compact panel the printed legends are too small to read at 100 % scale. The knob numbers, the meter selector's GR / dBFS / +4 / +10, GAIN, PEAK REDUCTION, LIMIT, COMP, R37 and the "LEVELING AMPLIFIER" strapline are all set at 5.5 to 7 points, so at normal size they are a few pixels high and blur into the enamel. Every legend on the compact face should stand at least 7 pixels tall at 100 %. The layout has to stay the same size, no label may collide with a neighbour or the meter bezel, and the full panel must look exactly as it does now.

In drawCompactFace, each legend on the compact face has its own small font size. The title strapline is 7, the knob scales go through knobDial with minor ticks off at 5.5, GAIN and PEAK REDUCTION are 7, the selector is 5.5, and R37, LIMIT and COMP are 6.5. The panel's pixel size is fixed, so those sizes come out as glyphs only a few pixels tall. I want one minimum print size for the whole compact face instead of a value chosen per label. DejaVu Sans capitals stand about 0.73 of the font size, so 9.7 gives at least 7 pixels of cap height. I'll keep that as a single named constant with the reasoning in a comment, so later tweaks can't quietly shrink one label again.

Raising the size to 9.7 on a face that stays the same size needs room, and each label needs its own answer. The knob scale can't fit eleven numbers at 9.7 around a compact knob. Rather than change knobDial, which the full face also uses, I'll add a compact-only dial: a tick at each of the eleven steps, with only 0, 2, 4, 6, 8 and 10 printed. The label radius grows with the font, at roughly three quarters of the size beyond the tick ring, so the digits sit just outside the ticks. "LEVELING AMPLIFIER" can't fit on one line inside the enamel plate at the new size, so it goes on two right-aligned lines, slightly condensed. PEAK REDUCTION, R37, LIMIT and COMP use engravedText's condensing argument (0.8 to 0.85) to keep their width close to what it was. LIMIT and COMP move a pixel nearer the switch and get new baselines, and R37 moves a pixel closer to the screw and a little lower.

The selector is the awkward one. Its label radius was radius + 5.5 + fontSize × 1.5, so a bigger font would push GR and +10 up into the meter's bezel. I'll give selectorDial a separate labelOffset parameter. The full face passes 7.5 × 1.5, exactly what it gets today, so its artwork doesn't change. The compact face passes 0.9 × the legend size, which keeps the labels tucked in under the bezel. I prefer that to a per-panel branch inside selectorDial, because the caller already knows its own geometry.

Other parts probably need to move with this. The compact meter's numbers live in MeterFace::geometry, and they should go up to the same 9.7 for consistency. At that size, neighbouring meter labels will crowd each other, so paintDial should probably skip any number whose measured width would bring it within a small gap of the previous one. That work is separate from this file but belongs with it.

Edge cases: the two-line title has to stay within the plate's 25-pixel height, and so must any descenders. The selector's upper labels must clear the bezel drawn by meterBezel. GAIN and PEAK REDUCTION drop two pixels to 245 and must still sit inside the canvas below the larger knob numbers. Condensed text at 0.8 should stay legible and not look squashed.

A test should render the compact canvas and check the glyph bounding boxes of each legend: at least 7 pixels tall, no overlap with each other, with the meter bezel, or with the knob tick rings. A second test should render the full face and compare it pixel for pixel with the current output, proving that the selectorDial signature change left it untouched.